Every run pushed onto the operations queue makes the whole queue file be written again, so holding one run gets slower as the queue grows. Adding a run should instead extend the existing file at a cost that does not depend on queue size. A failed addition must not leave the file looking damaged, and tests must be able to simulate a kill partway through.

This header offers only whole-file saves: AtomicWriteFile, which writes a temporary file, syncs it, renames it and syncs the folder, plus a streaming variant for large images. Those fit a full rewrite but not growing a file. I am declaring AppendToFile(path, size, bytes) and including cstdint for uint64_t. The caller passes the size it recorded when it last read or wrote the file. Any other size is refused (the implementation uses ESTALE), because a changed file means the recorded state no longer holds. The bytes go in with pwrite at that offset and are synced with fdatasync. On a failed write or sync the file is truncated back to `size` as far as the system allows, since the queue reader would take a cut entry for damage.

For tests, TWriteFaults already lets a write or sync step fail after failAfterBytes. I am adding exitInstead, which makes the process _exit at that point, so a test sees a real cut append left on disk. Tests should check three things. A size mismatch is refused and the file is left alone. An injected failure leaves the original bytes. After an exitInstead kill, the next open undoes the partial entry rather than keeping the file aside as damaged.